Today the log summary takes the full paths of a task's log files and slices the directory prefix back off each one to read its start date from the name. The summary should work from bare file names directly. The files list must still return full paths, newest first, for its other callers.

Right now `LogStore::files` collects the candidate names for a safe name and keeps only those whose leading stamp passes `LogTime::isFileStamp`. It sorts them newest first and then prefixes each with `directory` and a slash. `summary` consumes that list, but `startDate` needs only the bare name. So it recovers the name with `QStringView(...).mid(directory.size() + 1)`, which quietly depends on how the path was joined. I will move the filtering and sorting into a new `fileNames` and have `files` call it and add the prefix. `files` keeps its signature and behaviour for its other callers. `summary` then uses the names directly and builds a path only where it reads a header or sets `latestFile`.

The same optional-listing rule holds: `fileNames` reads the folder only when no listing is given. The header needs a declaration for the new method. Tests should check that `files` still returns full paths newest first. They should also check that the summary's latest start and last success come from the right files, and that it returns an empty summary when there are no logs.